The registration tests live in a namespace of their own. Each test file has to pull its names in with a block of using-declarations and spell out plugintest:: prefixes. The helpers for opening a fresh network with its own server, and for importing the model templates, are tied to the registration base class even though they are general program-fixture work. I want these tests in the shared framework test namespace, with the network setup available from the common program fixture.

Right now DeregisterAllNetworksTest derives from registrationtest::RegistrationTest and imports AddEntry, Entries, kOtherProgId and kOurProgId with using-declarations. Its AddRegisteredNetwork calls WithNewNetwork and ImportModels, which RegistrationTest defines. WithNewNetwork spins up a HeadlessEventLoop and an LnsObjectServer on fixture.root(), adds and opens the network, opens its first system and runs the callback. None of that depends on registration, so it belongs on ProgramFixture as AddNetwork and a static ImportModels. That also lets the registration header drop its MachineRoot, HeadlessEventLoop and ModelTemplates includes.

I'm renaming registrationtest to framework_test rather than adding more using-declarations. That way this file, NetworkRegistrationRemovalTest and NetworkRegistrationTest all see the helpers and PlugInTest directly. The last one also loses its plugintest:: prefixes, which probably means PlugInTest moves into the same namespace too, and that still needs a look. The anonymous namespace stays nested inside framework_test. The callback body stays the same, so the existing tests should pass unchanged and keep exercising the same networks.